Unsaved boundary edits are tracked separately from the scan being shown. The window keeps its own boundary store, an "unsaved" flag and a note of which record went only to the workspace, apart from the held scan. These can drift from what is actually loaded. Save suggests a name from whatever the path fields say, not from the data held, and workspace variable names are forgotten. Load Data also puts its own progress box over the read's cancellable one. One record of the scan should decide what a load keeps, what Save proposes and whether closing asks.

Today `ScanStudio` holds four things that describe one situation. `held_scan` records each role and where it came from. `curve_data_dict` is the boundary store. `curves_unsaved` is set by edits and cleared by saving, exporting or loading. `curves_exported_unfiled` names the record whose edits Save to WS took while no file held them. Each road that changes one of these must remember the others. `on_saveData` clears the flag, clears the pointer if it matches `gCurve_data`, then rewrites the Seg role. `on_transferData` moves the flag into the pointer. The load path builds a store through `storeForPlan`, `storeWithRecord` and `installStore`, and `commitScan` takes it as a separate argument. None of this is wrong on its own, but it means nothing links "what is held" to "what is unsaved", and one forgotten assignment leaves closing asking, or not asking, at the wrong time.

My fix is to fold the store and where its edits are kept into `HeldScan`, so the load transaction replaces all of it in one step. Save, Save to WS and edits then only tell the held scan what happened. In `on_saveData` that becomes `held_scan.filed()` plus the Seg role entry, which gains one more field. `on_transferData` becomes `held_scan.exported(field->text())`, given the workspace name it went to. The window keeps only `gCurve_data`, described as the store's record for the orientation shown. I considered keeping the flags in the window and just tightening the call sites. That leaves the same two sources of truth, and `confirmDiscardCurves` and close would still read window state rather than the scan.

Store building moves out of the window as well. `loadScan` calls `makeStore(plan, held_scan, request)` before the discard question. It probably puts the store into the plan, so `commitScan` needs only the request and the plan. `planScan` no longer needs the store's volume size passed in, because it can read it from `held_scan`. I need to check that nothing is installed before the question, so that a declined load leaves the edits and their unsaved state untouched.

Workspace loads now carry the variable name: `loadWorkspaceData` takes it and sets it on the role's source. `pickVolume` passes the picked name, Seg passes the combo text, and the prompt entry passes none. With the names held, Save can propose a name from `held_scan` instead of `intake::defaultSaveName` over the line-edit texts, which the user may have typed over.

The progress dialog in `loadData` goes away, along with the parameter on `loadScan` and every `_update_progress_dialog` call. A long read already shows its own box with Cancel, and the outer dialog sat over it and over the discard and error boxes, which is why `loadData` had to close it by hand before the error message. I also drop the `QProgressDialog`, `QScopeGuard` and DataProcessing includes in the files that no longer use them.

Edge cases to watch. Save to WS of clean curves used to do nothing to the pointer, so `exported` has to keep that: closing asks only if the edits exist nowhere but the workspace. A later Save to a file must end that state. Loading new boundaries resets everything. A refused or cancelled load changes nothing.

Tests should pin down the following. After editing, Save to WS, then close, the user is asked. After editing, Save to WS, then Save to a file, close does not ask. Declining the discard question keeps the edits unsaved. The proposed save name follows the held data, including a workspace variable's name, and not edited field text. Load Data shows no second progress box.